The `--fps` option of the command-line tool should accept its value as a separate argument (`--fps 50`) as well as `--fps=50`. A frame rate outside 1 to 1000 should be rejected with a clear message and exit code 2, instead of silently running the checks at a nonsensical rate.

The test table so far covers `--fps` only in the attached form, `--fps=50`, where it overrides the 25 fps profile so that a gap flagged at 25 fps passes. It has no case for the value given as the next argument. It also does not say what happens with an absurd rate such as 1000.5. I probably need to look at how the option is declared with the parser. If it takes its value only in the `=` form, the separated form may currently end up treated as a positional file or profile name. Out-of-range values probably go straight through.

I want the option declared as a value option so both forms parse. After parsing, I want a range check in the same place as the other usage errors, so it shares their exit code 2 and message style. I will replace the old row with the separated form so it still pins the override, and I will add a row for 1000.5. That value pins that fractional rates are compared as real numbers, not truncated. The message should read "The option "--fps" needs a frame rate from 1 to 1000".